When the web address in the version window is clicked, the window opens it by calling Qt's desktop services itself, skipping the platform layer that other program and file launches use. The click should go through that same shared launching path. Then opening behaves the same on every backend, and a test can check what was opened without hooking Qt's URL handlers.

Right now TVerInfoForm::LabelURLClick calls QDesktopServices::openUrl on the address and shows " を開けませんでした。" when it returns false. Its test has to register a UrlCatcher as the "https" handler just to observe the click, which is also why it needs a moc include. The backends are about to expose a ProgramStarter, and its header moves under platform/. I want the form to ask that starter through openWithDesktop and treat DesktopOpenOutcome::Failed as the failure case. Only that outcome should raise the message; any other outcome counts as handled. I'll hold a reference rather than let the form fetch a global, so the dialog gets it from its caller. That means the constructor takes a ProgramStarter& ahead of the owner, and its header comment must say the starter has to outlive the window. ShowVerInfo gains the same parameter.

In the main entry point the onVerInfo lambda captures backend->programStarter() by reference, which probably works because the backend outlives the palette. That still needs a look. The test builds a FakePlatform, passes it in, clicks LabelURL, and expects desktopOpened() to hold exactly about::WebAddress. The QDesktopServices and QUrl includes can then go.